Every "browse for folder" button in the main window opens the stock system directory dialog. That includes the copy/move chooser, extended copy, the options dialog and the quick-folder setup. The stock dialog knows nothing about Korvel's favourites or the quick-folder buttons. It takes paths as Qt text, not as the raw bytes the tree uses. The chooser's "..." also ignores the folder typed in its box and always opens at the tree's folder. These buttons should use Korvel's own folder picker, opening at the relevant folder and listing the favourites and bound quick folders beside the tree.

Right now each call site builds its own QFileDialog::getExistingDirectory call and converts through pathText and pathBytes. Each picks its parent and start folder differently. openChooser always passes selectedFolder() and ignores anything typed in the chooser. KCopyBtnClick falls back to selectedFolder() only when start is empty. The options hook parents on QApplication::activeModalWidget(). TQFSelectFrm parents on itself. None of them can offer favourites or quick folders.

I'll add one browseForFolder(prompt, start) on TKorvelMain. It parents on the active modal widget when there is one and on the window otherwise. It calls pickFolder with selectedFolder() as the tree folder and collapses a cancel to "". The picker's lists come from pickerPlaces(). That gathers favoritePaths(), plus every FolderBtns entry whose quickFolder(i) is non-empty, paired with the button's caption. It also sets a folderMade callback that calls DirTree1->AddPathNodes, so a folder created inside the picker shows up in the main tree. PickerPlaces only needs a forward declaration in the header.

TQFSelectFrm has no access to the main window, so it gets a places member, which QFShowMenuClick fills. Its browseFolder calls pickFolder directly, with its own treeFolder. The chooser's hook now takes the start argument. That has to match TSelectDir's hook signature, which probably still needs a look. A test should open the chooser, type a non-UTF-8 folder into its box and press "...". It should then check that the picker opens exactly at those bytes with the copy prompt, and that the folder picked there fills the box.